The POP3 client currently holds the user's login name and password as public fields that callers fill in before calling Login, and the password stays in the client object for its whole life. The aim is for callers to pass the credentials at login time, with the client sending them and keeping neither. This narrows how long a password sits in memory and makes each login's credentials explicit.

Right now TQelPOP::Login reads UserId and UserPasswd from the object. It sends "USER" with OneLine(UserId), builds the "PASS" line from OneLine(UserPasswd), clears that local command string with platform::SecureClear, and then reads the reply. LoginXOAuth2 also reads UserId to build the XOAUTH2 response. Because the password is a public member, it lives as long as the client and stays there after login. The fix is to give Login a user and a password parameter and to pass the user on to LoginXOAuth2. The OneLine sanitising, the SecureForLogin gate and the "Invalid Op. Not connected." error all stay as they are. I'll drop UserPasswd from the header and note there that the client keeps no credentials. Whether UserId itself can be removed, or is still read somewhere else, needs a look.

Every caller has to change as well: the command-line Pop3 tool, the fuzzer, and the unit tests. Two of the UI tests that used to set pop.UserId and pop.UserPasswd now have to put the credentials in the account table. That suggests the app layer probably fetches them from there through a client adapter. Tests should pin a few things down. Login with a wrong password should still report kErrLogin. Line breaks in either argument should still be flattened, so they cannot inject a command. Calling Login when not connected should still throw.